The TqTbl and B-tree "get record by pair key" benchmarks each build their (name, n) lookup key with the same inline copying code. The copy is duplicated, so a change to the key layout or the lookup pattern has to be made twice. If one side is missed, the two benchmarks quietly stop measuring the same workload. I want both benchmarks to share one definition of how the i-th lookup key is produced, so the comparison stays fair.

Right now BM_Tbl_GetRecPair and BM_Btree_GetRecPair each pick a random existing record through data().lookups[i & 0xFFFF] and data().rec(). Each then memcpys 21 bytes at layout().name and 4 bytes at layout().n from that record into its own buffer. Only the Tbl version carries the comment explaining that the key is known to exist. The logic is identical, but nothing keeps the two copies in step, and they are meant to be a head-to-head comparison.

I'll pull this into a small free function, pairKey, that takes the lookup index and a buffer pointer. It writes the key fields in place, and the comment moves with it. Both loops then call pairKey(i++, buffer.data()), so i still advances once per iteration and still wraps with the 0xFFFF mask. Passing a raw char* instead of the vector fits how the rest of the code already passes buffer.data(). Having the helper return a fresh buffer would add an allocation inside the timed loop and skew results. The helper is tiny and sits in the same file, so the compiler will probably inline it and per-iteration cost shouldn't change. No tests are involved. Running both benchmarks afterward should show neither reporting a SkipWithError from "GetRec" or "find", which confirms the keys still hit.